When texts come from a named file rather than standard input, that file is opened directly with a plain stream. It bypasses the file-system layer that every other file ORVA reads goes through, and it has no size bound. Reading the texts file should go through that same layer, with the same read limit as other exchange files. Reads then behave consistently and can be faked in tests.

Today ReadTexts opens a std::ifstream on PathFromUtf8(from) in binary mode. On failure it builds an Io status from strerror(errno). The texts file is the odd one out: other reads are routed through a FileSystem, which I can see the mission database now carries (ReadMissionList and InsertTextEntry take *fs_). I want the texts read to use ReadWholeFile on DefaultFileSystem() with kExchangeReadLimit from read_limits.h. The bytes then go into an istringstream, so the line loop downstream keeps taking input from a std::istream, whether that is standard input or the file. The alternative of keeping the ifstream and checking size separately would still leave it outside the seam.

The error message changes shape. I wrap the returned status with Within("cannot read the texts: ") instead of naming the source and errno myself. The includes swap fstream for sstream. I should check whether cerrno and cstring are still needed elsewhere in the file. A test should pin down that a file over the limit is refused, that a missing file gives the "cannot read the texts" prefix, and that CR LF lines read from a file parse as they do from standard input.